Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown, each in a slightly different way, including one that shells out to rm -rf. Tests should get a temporary folder from one shared helper that creates it and reliably cleans it up, so the fixtures stop duplicating this code.

HostTest::SetUp currently fills a char array with a hard-coded "/tmp/orbalin-host-test-XXXXXX" template, calls mkdtemp on it, and stores the result in folder_. TearDown then calls std::filesystem::remove_all. The registry, font-cache and host-run fixtures repeat the same steps with their own prefixes, and HostRunTest removes its folder with std::system and rm -rf, which breaks on a path containing a quote. I want one RAII ScratchFolder in tests/support/scratch_folder.h that takes a name prefix, creates the folder, exposes Path(), and removes the folder in its destructor. With that, each fixture's TearDown goes away.

I make the helper a member and do not call it from SetUp. That way the folder exists before SetUp runs and is removed after TearDown, when the fixture is destroyed. SetUp still asserts that Path() is not empty, so a failed create shows up as a test failure, as the mkdtemp check did. folder_ keeps its string copy, so RegistryPath and Folder do not change. Tests should check that the folder exists during a test and is gone once the fixture is destroyed.